The print window class exposes far too much publicly. Its widgets, its actions, the action handlers and its internal state all sit in the public section. Tests and other code reach in and read or even change fields such as the print settings, the screen's pixels per millimetre and the panning flag. Nothing stops outside code from replacing or corrupting the dialog's parts. I want the public face cut down to read-only views of the state others really need, with the parts and handlers kept internal, so that the dialog can change inside without breaking callers.

Right now TfrmPrint declares everything public: ScrollBox1, Sheet, PreviewPanel1, KivStatusBar1, Panel1, the toolbar and menu bar, and the seven QActions. The same goes for FPrintSettings, FPanStart, FPanning, FScreenPixelsPerMm and FPreviewOnly, and for the seven Execute handlers. Only PreviewCursor() already follows a read-only pattern over the private FCursorSlot. Since all of this is open, tests compare form->FScreenPixelsPerMm directly, read form->FPrintSettings.Copies and trigger form->ActZoomIn. Any of those callers could just as well write to the fields. The main window's header has the same problem, and it is being narrowed in the same way.

My plan is to move the widget pointers, actions and state fields into the private section next to FDocument, FZoomModes and FCursorSlot. The Execute handlers go into the private section too, ahead of CreateActions. Alongside PreviewCursor() I add const accessors for what readers legitimately want: PrintSettings() returning a const reference, Panning(), ScreenPixelsPerMm() and PreviewOnly(). I leave FPanStart without an accessor, because it is only meaningful during a drag. The mouse handlers, eventFilter and the zoom members that tests call stay public.

Another option would be a getter for every widget and action. That would just rename the leak. Tests that need a specific child, such as the preview panel, the status bar, the scroll area, Panel1 or the zoom actions, can find it by object name through a small helper in the test tree, Part<T>(form, "Name"). That only works if each of those widgets and actions has its objectName set to the member name. CreateActions and CreateLayout probably do this already, but I need to check each one; a missing name makes the lookup return null. The handlers stay reachable the normal way, by triggering the action, and that also exercises the signal wiring.

A few details need care. PrintSettings() returns a const reference, so a caller holding it across another print run sees the updated values. That is fine, since it is read-only. FPrintSettings keeps its {} initialiser and FPanning keeps its false default when they move, so nothing about construction order matters more than before. Member declaration order does shift, though. If the constructor's initialiser list names these fields, compilers may warn about reordering, so I should look at it. Any non-test code outside the class that touched these members, such as the main window reading the print settings or the preview-only flag, has to switch to the accessors or to triggering actions. I have to search for those uses.

The print-window tests should keep pinning the same facts through the new surface. ScreenPixelsPerMm() equals logicalDpiX over 25.4. The fit zoom matches app::CalcFitZoom computed from the ScrollBox1 viewport found by name. PrintSettings().Copies starts at 1 and Accepted starts false. The status bar texts are still read from the part named KivStatusBar1, and Panel1 is hidden. Triggering ActZoomIn or ActZoomOut by name sets the matching cursor slot and makes a press change the zoom. Together these show that the object names resolve and that the handlers are still connected.